The clock follower places its line on the single earliest stamp of each half-second bin, so one stamp that comes unusually early pulls the line down and the pitch correction chases it. When the stamps settle at a different level for a while, the follower can also lose its footing. And when the processor finds that audio was lost without a discontinuity mark and fills the gap with silence, the follower has no way to be told, so it takes the later stamps for drift. Placement should resist stray early stamps, sit on the lowest level that several bins share, and move along when a known loss is filled in.

Today each bin keeps only one point. `open_` holds the stamp with the lowest residual against the current `rate()`, and `open_count_` counts stamps so the open bin can place the line once it holds `OPEN_BIN_POINTS`. The residual is taken against whatever `rate()` returns at each stamp, so the reference can move inside one bin. Because only the minimum survives, one early packet decides the whole bin, and the envelope drops with it. The old step rule, where the latest `SHIFT_BINS` bins all sit far off the line on one side, only notices a level change after the fact and tells nothing about which level is the true one.

I want each bin to keep its stamps' residuals in a fixed array of `MAX_BIN_STAMPS`, measured from where the bin began (`open_x_`) against a slope frozen when it opened (`open_slope_`). The bin's point is then a low percentile (a tenth, through a new `quantile`), not the least stamp. Stamps past the array's capacity are dropped. That loses nothing important at half a second, and it keeps the code free of allocation. For placement, `group_modes` sorts the bins by their distance from a line of a given slope into `order_`, then splits them wherever neighbours are more than `MODE_GAP_SECONDS` apart. The line goes on the lowest mode that holds at least `MIN_MODE_BINS` bins, so a lone low bin can't claim it. Modes are capped at `MAX_MODES`, and each stores its index range in `order_` and its means.

`shift(seconds)` lets the processor report silence it inserted, so the intercept and the stored bins probably move together. Tests should check four things: one early stamp in a bin leaves the line where it was, a low mode with fewer than three bins is ignored, a shift leaves the error unchanged, and a bin that overflows its stamp array still closes cleanly.